A touch that lands while the access time-out is switching every controller back to report mode can interleave with that switch. Some panels then stay reporting while the touch is in progress. Touch-down silencing and time-out wake-up must never overlap, so that the touch's silencing always wins.

Today onGlobalTouchDown disarms m_accessTimer, checks m_accessLocked, and walks listUnits() to silence the other controllers through DriverLink. onAccessTimeOut runs on the access timer's thread and walks the same units calling sendReportMode. Disarming the timer does not stop a callback that has already started. Both loops can therefore run at once, and the per-unit sends interleave: a panel silenced by the touch can be switched on again right afterwards. Atomics on the counters don't help, because the problem is the two loops as a whole.

I'll add one std::mutex, m_accessSwitch, to the service class and take it around each loop. In the touch path I take it after the disarm. If the time-out is running, it finishes first, and the touch then silences everything again. Only the event loop and the access timer take this lock. The m_accessLocked early return stays inside the lock. A test should pin down that after a touch racing a time-out, the other panels end silenced.